The layout test for the sheet program's selection window does not exercise the window the way users reach it. It shows the selection form directly with preset data, so the fixture-registration group and its symbol list, which appear only when the window is opened from the sheet's registration button on an empty row, are never checked for fit. The message dialog and the distribution print-choice dialog have no layout coverage at all. The tests should open the selection window through the sheet's own button, check that page as users see it, and confirm those two smaller dialogs fit on screen.

Today SelectionWindowAsTheSheetsDialog calls setHinbanData on the global fmSelectHinban, shows it modelessly, and switches pCtrlData to the IES page before grabbing a rendering. That is not how the sheet program uses the window. The sheet opens it modally from the "器具の登録" button, and in that path parts like gboxKigouTouroku and cmbKiguList, the list's symbols, are probably filled and shown. A test that builds the state by hand can pass while the real dialog overflows or leaves those widgets empty.

So I want to drive the real flow. I put the grid's current cell on an empty row, here row 5 in the ColKigou column, and click the button through w.button. A kvtest::ModalAnswerer catches the modal dialog. In its callback I cast to TfmSelectHinban and check that the registration group box is visible and the symbol combo has entries. Then I type a hinban, press btnSearch, and pick the first lamp only if lbLamp has any, because the search may return nothing in the test data and I don't want that to break the layout check. After that I check the fit, switch to the IES page, confirm cmbRireki is visible, check the fit again, save the same rendering file name as before, and reject the dialog. Inside the callback I use EXPECT rather than ASSERT after the cast, so a failed check still reaches reject and does not leave a modal loop hanging. Once the click returns, answered() must equal 1, and the dialogs' message log goes into the failure text so an unexpected message box is easy to diagnose. Letting the sheet call setHinbanData itself is better than keeping the direct call, because it tests the data the sheet actually passes.

Separately, a new test shows fmMsg and fmBunpuPrint and checks each with expectFits. fmBunpuPrint needs FormCreate called first, probably because its controls are built there. Both globals are asserted non-null before use.

For this I need to include the msg and fmBunpuPrint headers and QGroupBox, so the test can reach the widget type of gboxKigouTouroku. The fixture probably already owns the grid, the sheet window w, and the dialogs message recorder. I still need to confirm that the button label matches and that the answerer handles a dialog run through exec.